The history pages and the analysed-recording page each keep their own cache of a recording's computed figures. As a result, a recording already computed for one page gets computed again for the other, at the same low-pass setting. That is wasted CPU and a slower page. Both pages should draw on one shared set of figures, so each recording is computed once per setting, whichever page asks first.

Right now HistoryLoader owns a RecordingFiguresCache by value. It exposes it through figuresCache() so "other recordings of the same pages" could use it. AnalysedRecording also owns its own RecordingFiguresCache by value. In forcePlateUILib::createViews both objects are built from programMeasurementStore() with nothing linking them. So the Romberg computation in AnalysedRecording calls its own cache_.figuresOf and repeats work that the history pool may already have done.

I'd rather not hand AnalysedRecording a reference taken from historyLoader->figuresCache(). That ties its lifetime to the loader's and makes one object the owner of something both use. Instead, each class takes a std::shared_ptr<RecordingFiguresCache>. The default argument is a fresh make_shared, so callers that don't share keep their own cache. createViews builds one cache and passes it to both. Since the accessor has no other purpose, I'll drop figuresCache() and update callers, if any exist. Every cache_.figuresOf call becomes cache_->figuresOf.

Both thread pools will now call figuresOf on the same object at once. I still need to check that RecordingFiguresCache is thread-safe across instances' pools, not only within one pool. A test should confirm that figures computed by the loader for a path and low-pass are served to AnalysedRecording without being computed again.